The demo skin's small-button glyphs 2, 3 and 5 to 10 are each drawn by their own hand-written switch case. Every case is just a filled block of ink, sometimes with a rectangle punched back out in the panel colour, yet each repeats the same calls with different numbers. The section is long and hard to scan, and adjusting or adding a glyph means copying boilerplate. I want these block glyphs described as plain data and drawn by one shared path. The rendered skin must stay pixel-for-pixel the same.

Inside `DrawDemoSkin`, the small-button glyph switch has nine near-identical cases: 2, 3 and 5 through 10. Each makes one to four `S.FillBlock` calls at offsets from `x` and `y`. Each block is filled either with the ink colour `c` or with `kPanel` to cut a hole. Case 4 is different: it loops to build a diagonal out of small 3×2 steps. The earlier case with the `k ? 17 - i : 10 + i` triangle loop and the `default` branch are also procedural. The repetition sits only in the block-only cases, and it makes the drawing logic hard to tell apart from the coordinates.

I plan to describe each block-only glyph as a small array of rectangles. Each rectangle holds X, Y, W and H relative to the button, plus a flag saying whether it is ink or a panel-coloured hole. The cases for those glyphs then fall through to one loop that fills each rectangle. I am keeping a table indexed by `k - 2` rather than, say, a map or per-glyph functions. The glyph numbers are contiguous from 2 to 10, so nine rows cover them directly. Glyph 4 keeps its own loop and gets an empty row so the indexing stays simple. The most blocks any glyph uses is four (glyph 3), so a fixed second dimension of 4 is enough. Unused entries are zero-initialised, and the loop skips any entry whose width is zero. I can put the grouped case labels before or after case 4 in the switch, and the diagonal still gets its own branch either way.

Order matters for the holes. A hole must be drawn after the ink block it cuts into, because both are plain fills with no blending. Every row therefore lists ink first and holes after, just as the current calls are ordered. For glyph 6, the plus sign, both blocks are ink, and they overlap harmlessly in either order.

There are a few edge cases. Only cases 2, 3 and 5 through 10 reach the shared loop, so `k - 2` stays between 0 and 8 and within the table. Glyph 4's empty row is never read through that path. The `b.W` check stops zero-filled padding from issuing zero-sized fills. I still need to check how `FillBlock` handles zero sizes, but skipping them avoids the question. The table's comment should describe the zero width as marking an unused entry. It must not promise more than the loop does, since the loop skips such entries rather than stopping at them.

Nothing outside this function should need to change. The table is file-local next to the colour constants, and `kPanel` is already defined above it. The key test is a golden comparison. Render the demo skin into a `TOrbDIB32` before and after the change and compare every pixel. At least the button strip holding glyphs 2 to 10 must come out identical, including the holes in glyphs 2, 3, 5, 8 and 9, and glyph 4's diagonal must be unchanged.